The gift certificate dialog offers to print a copy, but saying yes only shows "Printing is not available in this version yet." Users need the certificate actually printed. It should report a printer failure, or tell them where it was saved when no printer is set up, the same way receipts do.

Right now the two user notices for printing live in an anonymous namespace in the receipt printing code. TellWrittenTo takes a wcsPrinter and shows the saved-file path. PrintFailed shows "Error connecting to the receipt printer." and returns false. Certificate printing needs the same two notices. Copying them would let the wording drift between documents, so I am moving them into the shared printer module next to PageRectangle and declaring them in its header with a forward-declared wcsComponent. The path notice will take the path string, not the printer, so it does not depend on wcsPrinter. It still does nothing when the path is empty. The failure notice keeps returning false so callers can keep writing `return TellPrintFailed(owner)`.

The receipt and kitchen ticket callers switch to the new names and pass printer.WrittenTo(). The local kPrinterTitle goes away, and the title stays "Printer" as a literal. The dialog will call PrintGiftCertificate from the new certificate print code instead of showing the placeholder box. The failure text still mentions the receipt printer, which probably reads oddly for a certificate and is worth a look. Tests should check that an empty path shows no box and that the failure notice returns false.